The test that checks every control's accessible name relies on Qt's platform accessibility layer. In a session without a display, such as the offscreen platform used for headless runs, that layer is probably not active, so the test can fail or say nothing about our QML. It should check each control's declared accessible name, which is what a screen reader is told, wherever the tests run.

Today everyControlHasAnAccessibleName asks QAccessible::queryAccessibleInterface for each item and compares the Name text. That goes through the platform accessibility bridge. Under the offscreen platform the bridge is likely inactive, so the interface may be null or may not reflect the Accessible attached properties. The test then measures the environment rather than our markup. I could try to force accessibility on before querying, but that still depends on platform plumbing I don't control. What I actually care about is the Accessible.name each item declares. So I read that directly with a QQmlProperty on the item. I pass qmlContext(item) so the attached "Accessible" grouping resolves the way it does in the item's own QML. This needs QQmlContext and QQmlProperty included, and QAccessible is no longer needed. I also fix the indentation of the initializer list while I'm there.

The test should pin that the property is valid, which catches a missing attached property or a null item from find(). It should also pin the exact strings for addButton, removeButton, statusLine and mark, including the ellipsis and the em dash. The icon provider is also being made to work without a platform theme. Both changes serve the same goal: the suite runs without a display.